The clip player still reports failures the old way, as a bool plus a QString out-parameter. This holds for opening, opening to restart, saving, finishing a recording and the known-rejected check. Other code in the project already returns a Result, for example AtomicFile::writeBytes. Callers therefore mix the two styles and juggle temporary error strings.

The player's fallible operations should report their outcome the same way the rest of the core does, with unchanged messages and behaviour. The quiz-level helper that starts a clip also does not belong in the player's header.

Today open, openToRestart, save, finishRecording and knownRejected each return a bool and write the message through a QString pointer. knownRejected inverts the sense: it returns true when the file was refused before. open then has to bail out when it is true. Callers such as record and stop declare a local QString just to receive the text. In the clip set, keepClip, resetClip and saveAll thread the same pointer through, while AtomicFile::writeBytes already hands back a Result with a text field. The mismatch is the whole problem. It invites forgotten error assignments and makes composition clumsy.

I will make these members return Result and build failures with Result::failure carrying exactly the current strings, and success with Result::success. knownRejected flips to success-when-not-rejected, so open checks !rejected and returns it directly. save keeps its order: an empty file name succeeds, a closed player fails with the same Arabic message, and a recording is finished first, returning that failure as is. In record and stop, keepError now takes started.text or finished.text. The recorder's start probably has to return Result too, which I still need to check. startClip moves out of the player header and into the clip set, so the header no longer forward-declares Random and the implementation drops its random include. The clip set picks both up. Every caller of open, save, resetClip, saveAll and startClip elsewhere, probably the window, needs a look.

The one thing to watch is keepClip. It must still report a failure even when the reopen succeeds, and append the reopen text only when that fails. Tests should pin this down, together with saveAll joining failures with newlines and skipping closed players, a known-rejected file failing open with the stored message, and openToRestart closing the player when the file check fails.